The inverse DCT in the decoder carries two hand-expanded copies of the same 8-point transform, one for columns and one for rows. They differ only in how they index input and output. Any fix or tuning to the arithmetic has to be made twice, and the two copies can drift apart without anyone noticing. The transform should be written once and used by both passes. Decoded pixels must stay bit-for-bit identical, including the shortcut for columns whose AC terms are all zero and the existing clamping of output values.

Today `inverse_dct` runs two passes over a 64-float block. The column pass reads coefficients at `p = in + c`, with entries eight apart, and writes the intermediate results through `w = ws + c` at offsets 0, 8, …, 56. Before doing that it checks whether all seven AC entries of the column are zero. If they are, it copies `p[0]` down the whole column and skips the work. The row pass reads `ws + r * 8` with stride 1, runs the same butterfly, and puts the eight outputs into a local `v[8]`. After that come the 0.125 scaling and the defensive conversion that the comment about damaged data refers to.

The two butterflies do the same steps: the even part from indices 0, 2, 4, 6, the odd part from 1, 3, 5, 7, the same constants (1.414213562, 1.847759065, 1.082392200, -2.613125930), and the same final sums and differences. Only the strides are different. The column pass reads and writes at stride 8. The row pass reads at stride 1 and fills `v` in the order t0+t7, t1+t6, t2+t5, t3−t4, t3+t4, t2−t5, t1−t6, t0−t7. That order matches the column pass's writes at offsets 0, 8, 16, 24, 32, 40, 48, 56 exactly. So one routine that takes an input pointer with a step and an output pointer with an output step covers both passes.

I'll write a small inline `idct8(in, step, out, ostep)` inside an anonymous namespace so it stays local to this file. The column pass calls it as `idct8(p, 8, ws + c, 8)`, and the row pass as `idct8(ws + r * 8, 1, v, 1)`. I thought about making the whole two-pass routine generic, or using a template over the strides. Neither pays for itself. The strides are small constants at each call site, and with the function inline the compiler can fold them in and produce essentially the same code as today. A template would add noise without making the code clearer. The zero-AC shortcut belongs only to the column pass, so it stays in `inverse_dct`. Because `w` is no longer needed, the shortcut writes `ws[r * 8 + c]` directly.

The results must match exactly. Float operations are not associative, so the helper has to keep the same order of operations and the same grouping as the current code. For example, e12 is (t1 − t3)·√2 − e13, and o12 is −2.613…·z10 + z5. I'll copy those expressions as they are rather than rearranging them. The input and output never overlap in either pass: the column pass reads `in` and writes `ws`, and the row pass reads `ws` and writes `v`. All inputs are loaded into locals before any output is written anyway, so aliasing is not a concern.

Nothing outside this function should need to change. The signature of `inverse_dct` stays the same, and the clamping and conversion loop after the row pass is untouched. It is probably worth checking whether any other IDCT path in the project repeats this butterfly and could use the same helper. That is a separate question, though.

A test should pin down that the output is unchanged. For a set of blocks it should compare the new `inverse_dct` against known reference outputs. The set should include a DC-only block that takes the shortcut for every column, a block with one nonzero AC coefficient in each position, and blocks with random and extreme values, including very large or non-finite inputs that exercise the defensive conversion. Bit-exact equality with the previous results is the right check here, not a tolerance, because this change is meant to be a pure refactor.